The map window can only show the selected areas in one frame at one scale. When the selection includes far-off parts, such as remote islands, the whole map shrinks to fit them. Users want inset maps: chosen groups are drawn in their own small frames, and the main view fits only what remains. A click or paint inside an inset frame must land at the right place on the map. The feature should be reachable from the Window menu as "挿入図...".

At present the form keeps a single DrawnView. Every pixel conversion goes through it: ScreenToMap, PressToData, and the view put into each mouse event. Button3Click works out the standard extent and scale inline, from MinX..MaxY round CX, CY. With insets, part of the image belongs to a different view. So the form has to remember the frames that RenderMap hands back as DrawnInsets. It also needs one lookup, ViewAt, that returns an inset's press view when the pixel falls inside its frame and DrawnView otherwise. Putting that choice in one place keeps the event path and the conversion paths in step. MapView::CornerToMap and CentreToMap must subtract the view's left and top offsets so that an inset's view maps its own pixels. RowKm then passes offset coordinates.

The fitting code moves into FitView so that InsetsChanged can refit when the groups taken out of the main frame change, without repeating Button3Click. When a project is loading, FitView keeps the saved scale, as it does now. The box comes from MapInsets.StandardBox() only when no project is loading. The form needs a menuInsets item under Window1 that opens the inset window, and the inset set is cleared for a new window. A test should check that a press inside an inset frame converts through that inset's view. Frame edges are half-open: Left and Top are inside, Right and Bottom are outside. A main-view pixel at the origin must convert exactly as it does today, since left and top are probably 0 there.